Reading a very large input data file cannot be interrupted. A stop asked for while the file is first passed over, or while the reader skips a long run of blank lines inside a record, is ignored until reading ends. The run should end promptly with a "stopped" status, not as an unreadable file or a bad value. Line numbers also break on huge files: the line of a NUL byte, and any line named in an error, can go past the 32-bit range and come out wrong. Such files should report their true line numbers.

Today `scanInput` reads the whole input file in 64 KiB pieces before anything is parsed. It works out whether the file ends its lines with carriage returns (no line feed anywhere but some carriage return) and which line holds the first NUL byte. It counts line feeds and carriage returns before the NUL in `long long`, then casts the count into an `int` `nulLine`. The loop never checks for a stop. On a file of many gigabytes that pass takes seconds, and the cast overflows once the NUL lies past 2^31 lines, so `textOnly` reports a wrong line.

For the line numbers, I'll move every line field and parameter from `int` to a wide `LineNo`. In this file that means `nulLine` and the local in `textOnly`. The same type has to run through the reader: `failAt`, `noteSpan`, `failInRecord`, `expected`, `lastLine`, `InRead::refuseAt`, the per-section and per-row line tables, and `readGenList`. If any of them stays `int`, it truncates again.

I'll put the end-of-line and NUL-line counting into a small `TextScan` that takes each piece. `scanInput` then keeps only the loop, and the counting sits in one place instead of inline `std::count` calls. I prefer this to patching the cast, because the old code mixed a `long long` count with an `int` result.

For stopping, I'll poll a `StopPoll` once per piece in `scanInput`. If a stop is asked for, the scan returns with a new `stopped` flag and skips the rewind. `READIN` has to test `stopped` before `read`: a stopped scan also leaves `read` false, and would otherwise be reported as an unreadable file. The second place is the free-format reader. It pulls more text through a callback, and a run of blank lines inside a record can take it through much of the file. So the callback polls the stop too. Once stopped, it stays stopped and returns false, which ends the text.

Ending the text that way has a side effect. The reader then fails with something like "expected … the end of the file", and `in.status()` would turn that into an input error. So both failure paths in `READIN` need a shared check. It sets `STAT_STOPPED` first if the stop cut the reading short, otherwise reports a read error through `unreadable`, and only if neither holds falls through to the normal status and report. Stop has to win over a read failure, because the callback's false return may also look like one. The same check covers the header path and the group readers. A stop that lands between a record's end and the next callback leaves nothing to catch, which is fine.

Tests should pin down three things. The reader must number lines correctly past 2^31: a reader seeded with 2^31 − 1 lines before it must name lines 2147483648 onward in its messages, and one seeded further must give `lastLine` and `failOn` values past 2^32. Apart from that, the scanner should find the right NUL line and end-of-line character across piece boundaries and for a file with only carriage returns. Last, a stop asked for during the scan or mid-read should leave `ISTAT` as `STAT_STOPPED`, with no failure report. Stop polling elsewhere, such as `SHELLSTF` now returning false, is a separate but matching piece of work.